When a process starts and the start-up sequence can't create a new thread, the exception from launching the delayed start-up flusher kills the process. If no thread can be made, start-up should carry on without the delayed flush instead of failing.

InitModule registers start-up functions in order. The first one is a lambda that builds a std::thread running startupFlusher and detaches it. The std::thread constructor throws std::system_error when the thread cannot be started, for example under tight resource limits. Nothing catches that, so an optional background flush ends up aborting start-up. The other registered functions, such as toollog::Init, probably never get to run either.

I'll swap the lambda for a small named function, startFlusher. It wraps the thread creation and detach in a try block and swallows only std::system_error. I want a named function so the comment explaining the choice sits next to it. That also keeps the RegisterInit call as short as the toollog::Init one below it. I'm not catching everything, because other exceptions would point to real bugs. The cost is that the start-up flush silently doesn't happen, and that is acceptable. I need the system_error include. A test should pin down that a thread-creation failure doesn't stop the later init functions from running. Forcing that failure portably is probably hard, though.